The info server's access log cannot be rotated. Once logrotate renames the file, the host keeps writing into the renamed file until it is restarted. The server should pick up the file under its configured name again when it receives SIGHUP, the usual way to signal rotation. If that reopen fails, it should keep logging to the old file and tell the administrator why.

Right now THostServer's signal set listens for SIGINT and SIGTERM, and WaitForSignal treats any delivered signal as a stop request and never re-arms. An administrator has no way to make the running host let go of a rotated access log. I'll add SIGHUP to FSignals. In the handler I'll branch on the signal number: SIGINT and SIGTERM still call RequestStop and return, while SIGHUP reopens the log and calls WaitForSignal again. Without that re-arm a second rotation would go unnoticed. I won't restart the process, because that would drop in-flight calls into the extension. I also won't reopen the file on every write, because that costs a path lookup on each request.

The reopening belongs in TAccessLog::Reopen. It opens the stored path anew and swaps the handle only after the open succeeds, so on failure the old handle stays and it throws EAccessLogError. The server-side ReopenAccessLog does nothing when FAccessLog is null, since there is no log configured. It catches the error and writes it to stderr with the journal error prefix, like the host's other messages, so a failed rotation never brings the server down. The test should rename the file, reopen, and check that new lines land in the fresh file. It should then move the directory away, expect Reopen to throw, and confirm that writes still reach the old file.